The test comparing screen touches against TUIO input plays every frame at once, so the gesture engine, which measures motion over time, sees all of a trace's reports arrive at the same moment. Time-dependent gesture decisions then depend on how fast the test happens to run rather than on the trace. The comparison should be deterministic: each frame should reach the engine as if it came from a steady 60 fps tracker, identically for both input paths.

Today sameAsTuio builds a window for each path, plays the frames through TuioPlayer or ScreenPlayer in a tight loop, and collects the trace log. Nothing controls time. The gesture engine judges motion by elapsed time; for instance, point history works in steps of stepMs, and the gesture tests drive it through an injected clock. So here it reads whatever clock it uses by default, and the two runs may see different spacing between frames. The trace comparison can then flake, or it can stop exercising the timed paths at all. The engine already lets a test inject a clock, so I reach it through the canvas's gestureEngine() and call setClock with a lambda that reads a local nowMs. Faking time this way is simpler than sleeping between frames, and it is exact.

Each path gets its own counter that starts at 0.0. Before each frame is played, the counter moves forward by 1000/60 ms. That gives both runs the same timeline, so any difference in the logs comes from the input path and not from timing. The interval becomes a named constant, with a comment saying why it exists. The lambda captures nowMs by reference, and nowMs lives in the same block as the window, so it lasts as long as the frames are played. I need to include GestureEngine.h. The test should pin down that both traces still match frame for frame under this clock.